The search sources are formatted inconsistently. Some template declarations put the template header on its own line and some do not. Comment alignment, wrapped conditions and one-line `if`/`else` bodies also vary. The code should be brought to one uniform formatter style so reviews stop carrying whitespace noise.

This is a layout-only change in the header that declares `DeepeningSummary`, `SearchContext` and `iterative_deepening`. The trailing comment on `quit` is padded out to line up with the comments above it. The `template <Tally T = Tally::Off>` line sits apart from the declaration it belongs to. The companion definition and the `quiesce`, `root_search`, `search` and `apply_move` templates have the same split header. Tests and other files show the same drift: compact one-line structs, single-line `if`/`else` bodies, and hand-wrapped long calls. The cause is probably hand edits without a shared formatter configuration.

I would rather re-run the formatter over every touched file than hand-fix only this header. Fixing one header would leave the definition and its siblings inconsistent. The formatter's choices then apply across the board: the template header joins the declaration, long lines wrap either after the opening parenthesis or at a later parameter aligned under it, and `if`/`else` branches go on their own lines. Nothing changes in meaning, including the default `Tally::Off` argument and the signature. The tests need no new checks beyond the existing suite still compiling and passing unchanged.